The FM channel editor lets two kinds of bad input reach the radio. Station names with accented letters or a space pass the name check, but the radio stores them wrongly: "été" comes back as "T" and "BBC RA" as "BBCRA". Punctuation such as "a+b=c!" must still be accepted. The four band limit boxes are not checked either. After Clear they are empty, and Write or Save would send limits of 0 MHz. Writing and saving should be refused, in both languages, when a box is empty, does not hold a number, holds a frequency outside its band, or has a lower limit above its upper limit. The message should name the box.

Right now the name commit refuses a name that is too long, or one where a character cannot fit in one byte. That check catches "新闻台", and the row stays "HLNEW". But "é" fits in one Latin-1 byte and a space is a plain ASCII byte, so both pass and get written. The radio then hands back something else. The byte-size test is the wrong one. The rule I need is the set of characters the radio really keeps, which is letters, digits and signs. Under that rule space and accented letters are refused, and signs like "+", "=" and "!" are kept. The current message also claims "each character must fit in one byte", which is no longer the reason. I'll reword the tail of the message. The test will check only the stable opening, "The station name holds a character the radio cannot store", by prefix, so the explanation can change without breaking it.

For the band boxes, I'd rather have one model-level check than scattered checks in Write and Save. It would return an optional refusal carrying both English and Chinese text, and both buttons, and the file-save entry point, would call it before doing anything. It looks at the four boxes in a fixed order, A lower, A upper, B lower, B upper, and reports the first problem. A box holding only whitespace counts as empty. Text that isn't a number gets the "holds x" message. A value outside its band gets the range message. For A that range is "136 to 174", so 0 and 175 are both refused while 136 and 174 themselves are accepted. A lower limit above its upper limit is refused with a message starting "…holds a frequency above".

The window tests that load a file and then save it will now hit this refusal if the boxes are empty. Those tests have to fill the boxes with valid limits first. There should also be a window test showing that after Clear, Write and Save each give exactly one prompt naming the A lower box. That test should also check that nothing is sent, no chooser opens, and no file appears.

In the model tests I want a case table for names. The accepted case "a+b=c!" should become "A+B=C!". The refused cases are the Chinese name, "été" and "BBC RA", and each should leave "HLNEW". A second table covers the boxes. It checks that a refusal appears exactly when expected, that it starts with the expected English text, and that the Chinese text is not empty.